The keeper flood fill keeps a running count of the target cells it still has to reach. It seeds that count with a popcount over the whole target set and then decrements it inside the inner loop for every cell it hits. This per-hit bookkeeping is fiddly and sits in a hot path. I want it simpler and cheaper, with behaviour unchanged. Every target must still get its exact BFS distance, the search must still stop as soon as all reachable targets are met, and it must still stop when the frontier runs dry.

Today `flood` builds the `target` bitboard, which holds the free pull cells plus `KeeperStart` when `wantStart` is set. It popcounts that bitboard into `left` and decrements `left` once if the keeper already stands on a target. Each BFS layer then walks `fresh & target` bit by bit, records `s.distance`, and decrements `left` on each hit. The loop runs while `left > 0` and breaks early when no fresh cells appear. This works, because a fresh cell is never reached twice, but it mixes a scalar counter into the bit loop. The loop body needs braces and a dependent decrement just to decide when to stop.

I'd rather let the bitboard carry the state itself. I clear the keeper's bit from `target` up front. After each layer I strip the reached bits from `target[i]` with `&= ~fresh` and OR the leftovers into a `left` mask that I reset each layer. The stopping condition becomes `left != 0`. The hit loop then only writes distances, and the initial popcount goes away. Distances come out the same, because the hit set is still `fresh & target[i]` taken before clearing.

This mutates `target`, so I need to confirm it is a local scratch array in `flood` and is not read after the loop. Edge cases: the keeper starting on a target, and a target that can never be reached, such as `KeeperStart` when it is not in `free`. In the second case `left` never empties, and the `any == 0` break must still end the search, just as it does now. A test should compare the `s.distance` entries for every target against a plain BFS. It should include a level whose keeper sits on a target and one with an unreachable target.